The Qt message-box adapter maps our `MsgIcon` and `MsgButtons` values to Qt icons and standard buttons. Its two switch statements are written in a compact one-line-per-case style. Several lines are much longer than the column width used elsewhere in the code. This makes the file inconsistent with the surrounding code and noisy to review when it changes. I'd like both switches brought into the standard formatting style: one statement per line after each case label, and long initializer lists wrapped to fit the width. Behaviour must not change at all.

Right now `qtIcon` maps each `MsgIcon` to a `QMessageBox::Icon`. `None` breaks out of the switch and falls through to `QMessageBox::NoIcon`. `qtButtons` returns an ordered vector of (standard button, `MsgResult`) pairs for each `MsgButtons` value. `Ok` breaks out and reaches the single `{Ok, Ok}` fallback. Every case except `AbortRetryIgnore` and `YesNoCancel` puts its return or break on the same line as its label. The `AbortRetryIgnore` and `YesNoCancel` lines run well past the width the rest of the project keeps to. Nothing is functionally wrong; the need is purely layout consistency.

I want the change to be strictly whitespace. Each case label gets its own line, with the return or break indented beneath it. The three-pair `AbortRetryIgnore` list is wrapped one pair per line, aligned under the opening brace. The `YesNoCancel` list breaks after the outer brace so it fits on one continuation line. I'm tempted to tidy further, for example by replacing the switches with lookup tables or adding a `default:` branch. I'm not doing that. Without a default, the compiler can still warn when a new enum value is added and not handled. The explicit `None` and `Ok` cases with `break` keep every enumerator listed while sharing the fallback return. A table would also change how the code reads for no real gain.

The point that matters most is that wrapping must not reorder anything. The button order inside each vector probably affects how the dialog lays out and maps clicks back to a `MsgResult`. A test should pin down, for every `MsgIcon` value, the exact `QMessageBox::Icon` returned, including `NoIcon` for `None`. For every `MsgButtons` value it should check the exact sequence of pairs, including the single-`Ok` fallback. Then any accidental edit during reformatting shows up immediately. I'll also check whether other adapter files use the same compact case style and should get the same treatment.